When a router-settings request is sent twice because its first acknowledgement was lost, the router may answer both arrivals. If some other acknowledged message goes out between that request's acknowledgement and its reply (starting or stopping the line monitor, or opening a connection by hand), the leftover second answer is later taken as the reply to the next settings request. That request then looks successful, and the router's real refusal is never reported. The next settings request should be judged only by replies to its own transmissions, so the user sees the refusal.

Today a settings exchange through highstate_put_router_data goes out as T_PUT_ROUTER_DATA_REQUEST. If the acknowledgement is lost, the layer resends the identical bytes, and the router can answer each arrival with its own T_PUT_ROUTER_DATA_REPLY. The engine probably already expects a possible second copy when the exchange ends. But it seems to judge that from what was transmitted most recently, not from what the exchange itself sent. An acknowledged LINEMON_START, LINEMON_STOP or ISDN_OPEN sent in between apparently hides the duplicate. The stale copy then stays unaccounted for and is taken as the reply to the next settings request.

The cause is tracking state by "the last thing sent" instead of by each exchange's own transmissions. The obvious quick fix is to leave the suspicion unchanged when certain message codes go out. I'd rather not do that: every new acknowledged message type would need to be added to the list, and it still couples exchanges that have nothing to do with each other. Instead, each request/reply exchange should remember whether it was transmitted more than once. When it finishes, any extra reply it may still draw should be charged to that exchange alone, whatever else happened on the line. The exact home for that bookkeeping is in the engine sources and still needs a careful look, including how long a pending duplicate may linger before it is discarded.

Edge cases cover the three kinds of message in between. Starting the line monitor is straightforward. Stopping it needs the monitor started and acknowledged beforehand. A manual highstate_open_isdn(0) also has to be covered. A duplicate that never arrives must not swallow a later genuine reply. The second request's timing matters too: the stale copy arrives only after two acknowledged ticks, and the refusal comes after ten more.

The test should loop over those three cases with SCOPED_TRACE, resetting the fixture and the record of settings callbacks each time. It drives the first request to a confirmed resend of identical bytes, acknowledges it, runs the in-between action, and answers with status 0. Then it issues a second request, feeds the stale copy, and finally feeds STATUS_HOST_NOT_ALLOWED. It should pin down two things: the settings callback still holds only the single 0, and the error callback received exactly STATUS_HOST_NOT_ALLOWED.